Double-clicking a recording in the preview panel does not play it inside the panel. Today the panel only hands the index to an outside open handler, if one is set, so a recording does nothing unless the host wires something up, and the panel treats recordings differently from texts and pictures. Recordings should open in their own player in the panel, the way text and pictures open in their viewers: it appears, loads the file and starts playing. Recordings that are still being fetched should stay closed until they are ready. The behaviour should be testable without real audio.

Right now OpenItem sends text to m_pTextViewer and pictures to m_pImageViewer, but for kKindRecording it only calls m_fnOpen(nIndex) when a handler is set. The existing test ARecordingOpensOnlyOnceItIsReady sets a handler through SetOpenHandler and checks the recorded indices. I want a recording player that the panel owns next to the other two viewers. It is built in the constructor, closed before another item opens, reset in the destructor before the cells go, and closed by CloseViewersOf when its file goes away. In CloseViewersOf I check HasMedia and not isVisible, because a player that Escape has faded out can still be playing.

Real playback would make tests slow and dependent on hardware. So the constructor takes a media engine factory as a new last parameter, and when it is empty it falls back to the Qt Multimedia engine. The test fixture passes a fake factory with shared state that records calls. That lets me check what the engine was asked to do without any audio device. I prefer this to keeping the external open handler, because the handler leaves playback up to the host and only proves that an index was passed on. When the player opens, it also gets the file's tag from the data set if the data set exists, and it takes focus on the title edit.

The test should show that double-clicking a recording that was reported but is not loaded leaves the player hidden and the engine untouched, while the cell keeps spinning. After MarkItemLoaded(7), the same double-click should show the player, with ItemId 7 and Index 0, and the engine calls should be exactly "open /nowhere/new.m4a" and then "play". The player must also be added to the standalone viewers tool for manual checks.